Dragging several selected rows from one playlist view into another copies them correctly, but nothing checks what the drag does to the source list. The source should keep the same selection and should not scroll sideways, so users do not lose their place after copying rows out.

The test ThreeSelectedRowsAreCopiedInSelectionOrder already covers the receiving side. It checks that the extents are shared, that the rows arrive in selection order, that the left model still holds serials 1 to 6 (so it is a copy, not a move), and that dragRows is emptied afterwards. It says nothing about the left view. A drag that starts in a table view can change the current index or extend the selection. Autoscroll during the drag can also leave the view shifted. The commands on the playlist, such as export and merge, now read selectedModelRows() from the view. So a selection that changes quietly after a drag would make those commands act on the wrong rows.

I keep this to assertions in the existing test rather than writing a new one, because that test already sets up the exact drag. After the drop, I assert that left.view.selectedModelRows() still equals 2, 5, 4, in that order, and that the horizontal scroll bar is still at 0. That needs QScrollBar included. If either assertion fails, the fix probably belongs in the view's drag handling, and that code still needs a look.